Reading a content file with a generous size limit costs as much memory as the limit, not as the file. Even a tiny file makes the reader reserve room for the whole limit, so raising the limit makes every read heavier. I want memory to follow what the file actually holds. Files over the limit, including ones that grow during the read, must still be rejected.

`ReadContentFile` checks `file.size()` against `maxBytes` and then calls `file.read(maxBytes + 1)`. That overload probably sizes its result buffer to the requested maximum before reading, so every call allocates about the limit, whatever the file holds. It also relies on a single read call returning everything. That is probably fine for regular files, but a short read would silently truncate the content. The extra byte only catches growth seen within that one call.

I plan to start with a buffer of `std::min(file.size(), maxBytes) + 1`. I read in a loop until read returns 0, and fail on a negative return with `file.errorString()`. When the buffer fills, I fail if more than `maxBytes` bytes are already in it. Otherwise I double the buffer, capped at `maxBytes + 1`. At the end I truncate to what was read. The buffer is always at least one byte, so doubling never stalls at zero. For a file that reports size 0, it starts at one byte and doubles as it reads.

Tests should pin down five cases: a tiny file read with a huge limit, a file of exactly `maxBytes` accepted, one byte more rejected, an empty file, and a file that keeps growing during the read.